Printing from the main window freezes the window until every queued file has gone to the spooler. Once the files are sent, nothing shows what becomes of the last job. Printing should run without blocking the window and should be stoppable. The status bar should show how the run is going and then follow the last job until it settles. That way a stopped or offline printer is visible instead of silently holding the job.

The window is moving to a print run on its own thread and a follower that watches the last spooled job through a job monitor. So frmMain now takes a fourth constructor argument, a JobMonitor, and the shared main-window test fixture has to supply one. It gets a FakeJobMonitor member, and Create passes it as the fourth argument. The other test files that build frmMain directly also need the monitor: the startup death test and the CUPS-backed spooler test, which uses a CupsJobMonitor over DirectOptions.

Because Print no longer finishes inside the click, tests that click cmdPrint and then check the spooler would race. I am adding a PrintAndWait helper. It clicks the button and waits up to 30000 ms for its caption to read "Print" again, which is how the window signals the run is over. The button reads Stop while a run goes. One edge case is teardown. The follower may still be waiting on a question to the monitor, and destroying the window would then block or outlive the fake. So the fixture destructor closes the monitor first, then resets the window. Member order alone would destroy the window before the monitor is closed, so it is not enough. Tests should pin down that printing still sends each file once and that the fixture shuts down cleanly mid-follow.